Under the offscreen SDL driver with Mesa's software renderer, memory keeps growing while frames are shown. The slideshow uploads a fresh texture for every picture and climbs by about a hundred megabytes a second. Showing frames should not accumulate memory, whether in the window loop or in the dialog loop.

Today os_window_swap draws the menu and calls SDL_GL_SwapWindow, and os_dialog_run does its own SDL_GL_SwapWindow after rendering ImGui. On a real surface the swap pushes the queued commands through. The offscreen driver draws into a pixel buffer, though, and its swap does nothing. So Mesa's software renderer keeps every frame's commands queued, along with the textures they reference, even after glDeleteTextures. A glFlush before the swap sends them on. I could add the glFlush separately at each swap site, but there are already two such sites and they would drift apart. Instead I'll add os_window_present(SDL_Window *) to the SDL window header, doing glFlush then SDL_GL_SwapWindow. It takes the raw SDL_Window, which is what the dialog has. Both os_window_swap and the dialog loop will call it, and the file needs SDL_opengl.h for glFlush.

The test should repeat what the slideshow does. Each frame creates a 512×512 RGBA texture (a megabyte), draws a quad with it, deletes it, and swaps. After a short warm-up, 200 frames should raise VmRSS from /proc/self/status by less than 64 MiB. Unflushed, those frames would hold about 200 MB.